The story box that a run fills only holds plain text. Once a line is generated, nobody can tell which template or draw produced it. When a line looks wrong, the user has to guess where it came from. Each line in the story box should show its source, for example on hover or from its context menu. The user should be able to jump from that source straight to the relevant template file and line in the editor.

At present `runNovel` collects each generated line as `Text` into a pending string and appends it with `\r\n` into a plain `ContentBox`, so any link to where the line came from is lost. Now that `ProjectRun` can hand out traced `StoryLine` values when tracing is on, I want the story box to keep each line's trace. I will make `m_story` a `StoryBox`, which attaches the trace to each text block. It drops the trace once the block's text is edited, and the first line gets none when it joins an unfinished line the user typed. In this header I change the member type, forward-declare `StoryBox`, `SourceWindow` and `StoryLine`, and add three slots and a `QPointer<SourceWindow>`.

A single source window, reused and raised for each request, seems simpler than opening one dialog per line. The selected-draw slot should only update that window when it is visible and already showing the same line's text. Opening a file has to go through `openEditor` first so that `m_editor` exists. Tests should check that traced lines arrive through the sink in order, and that an edited block no longer reports a source.